Clicking on the jump map (the miniature) to move the view can put the origin where the arrow keys could never scroll. This happens on small maps such as First Light at Hollin Cross, a single board at 1280 x 960: a click near the bottom of the miniature leaves the table in view. A jump should stop exactly where the arrow keys stop for the current screen and map.

Right now Set_Jump_Origin looks up the MapGeometryRow for the configured screen size. It passes that row's visibleRows and visibleColumns to Jump_Origin, which caps the cell at LAST_COLUMN - visibleColumns and LAST_ROW - visibleRows. Those limits come from the full map extent and ignore the actual map, so on a one-board scenario the origin can land far past the board. The view's hexMetrics already carries scrollLimitColumn and scrollLimitRow, which are the same limits the arrow keys and screen edges use. I'll pass those instead and keep the geometry lookup only as the guard that the screen size is supported. I won't recompute the limits from the geometry table, because that would drift from the scrolling code again.

Jump_Origin then clamps each coordinate to the range from 0 to max(limit, 0), so a negative limit on a map narrower than the screen gives 0. The parity step is unchanged: if the row's parity differs from baseRow it moves up one row, or to row 1 at row 0. The tests should pin the one-board case: a click at {7, 31} with limits 0 and 19 gives {0, 18} for an even base row and {0, 19} for an odd one. They should also keep the clamping and parity cases on the three-by-four map.